Some header-less single-input setup images from the old firmware are refused on import. The importer rejects them when their first byte is not the expected setup type, or when their version byte is newer than the oldest single-input version. Such files should load like any other bare image.

Today `isBareImage` requires three things. The file must be exactly `kBareImageSize` long. Its first byte must equal `kSetupImageType`. Its version byte must equal `kBareImageVersion`, the oldest single-input version. A file of the right size with any other first byte, or with a later version in that slot, falls through to the other checks and is refused. The first-byte test adds nothing that size and version do not already settle. The exact version match is also too strict for files of this size whose firmware had moved on.

I will drop the type-byte test and its constant. The version test becomes "at least `kBareImageVersion`". A version below it still counts as not bare. Which codec then reads such a file still needs a look. Formats now carry real codecs for single-input version 10 and for dual input, and codec lookup falls back on the "newest format" rule when a version has no row of its own. Tests should cover these cases: a bare file with an arbitrary first byte is accepted; a later version byte is accepted; a lower version byte is rejected; an off-by-one size is rejected.